The settings file code can read and write keys, but it cannot list a file's sections or take one out. A file of connection profiles needs both, so that users can see their profiles and delete one. Such a file holds server secrets. Today only a newly created file is made readable and writable by its owner alone. An existing file with a wider mode keeps it, even after being rewritten, and a flush with nothing changed leaves it untouched. A secrets file should always end up owner-only.

Right now `flush` returns early when `m_dirty` is false. When it does write, it restricts permissions on the `QSaveFile` only if `!m_exists`. An existing file rewritten through `QSaveFile` probably keeps its old mode. That is fine for Settings.ini, but a profiles file holding passwords should be tightened whatever it was before. I'll add an owner-only setting on the object. With it set, each write applies read and write for the owner only, the same mask a new file gets.

The clean case also matters. If someone loads the profiles and nothing changes, the file could stay group- or world-readable forever. So when the file is not dirty but is owner-only and exists, I check `QFile::permissions` for any group or other bit. If one is set I call `QFile::setPermissions` and return its result. If none is set, I return true without touching the file. This avoids a needless rewrite just to change the mode. Calling setPermissions directly is cheaper than forcing the file dirty. If the file vanished after loading, permissions come back empty and flush simply succeeds.

For profiles I also need a list of the section names in file order, built with `parseSection` over `m_lines`. I need a way to drop a section by erasing from its header up to `sectionEnd` and marking the file dirty. A missing section is a no-op. With duplicate section names, probably only the one `findSection` finds goes.

Tests should check three things. A 0644 owner-only file ends up owner-only after both a clean and a dirty flush. Removing a middle section leaves its neighbours intact. The section list keeps file order.